The find/replace style rows set their label width with an unexplained 56. Nobody reading that line can tell it exists to keep the field names lined up in one column. Give the number a clear meaning so the alignment survives later edits, with no visible change to the layout.

Today addRow builds each row from a QLabel and its QLineEdit, and calls name->setMinimumWidth(56) so every label takes the same space and the fields start at the same x. That purpose lives only in my head. If someone adds a row with a different width, or edits the number in one place, the column breaks without any warning. I'll give the value a name in the anonymous namespace next to the Sci alias, with a one-line comment saying the field names line up in one column. Then I'll use that name in addRow.

I could instead measure the widest label with QFontMetrics. That changes behaviour and is more than this needs. A named constant keeps the pixel value exactly 56, so nothing on screen moves. I should grep the file for any other bare 56 that is meant to be the same width. No test should see a difference. At most, a check can pin each row label's minimum width to the constant.